A show downloaded from the server can still replace the working show when it should not. Today a downloaded show is taken even if its identity.json does not parse, or names a different show, so none of the show's change logs can be read under it and the crew's edits are shut out. It is also taken when show.json asks for absurd song sizes, such as 100000 bars of 32/32, which would need gigabytes at every start. In each case the download should be refused with a clear reason, and the show on this computer kept and started.

The test aShowThatDoesNotReadNeverReplacesTheWorkingOne already covers a published file that does not read. Each row names a file and its bytes. Serve's callback writes them into the source folder before publishing, so files.json lists them with their true size and checksum. The test then launches, waits for the downloader's errorDialog and checks that its text starts with "The downloaded show cannot be used, so the show on this computer is kept. " plus a row-specific reason. The existing rows are a change log and a score package. I want three more: identity.json that is not JSON, identity.json naming another show, and a show.json asking for more beats than a song may have.

The product side has to reject these in the download check. I still need to look at where that check lives, and make sure the identity is validated against the show's change logs. The "names another show" reason should come out as "The show identity file "identity.json" names the show "other", and none of the show's change logs can be read under it." It should then give the first log's own reason: that it belongs to "demo", not "other". The beat-count reason should start with "show.json: song 1: the song has 3200000 beats, more than the". I match only that prefix, so the test does not pin the limit's exact wording.

For identity.json I cannot use the Serve callback. The publisher reads the show's own identity while publishing, so corrupting it beforehand probably breaks publishing itself rather than the download. Instead I serve the show normally, then republish. That means writing the new bytes under shows/demo/files/ and rewriting files.json so the matching entry carries the new size and a sha256 from Sha256Hex. The downloader then sees a consistent listing, and only the content is wrong. That is the case I want to guard, because a checksum mismatch would be caught for a different reason. Republish takes the path generically, but for now only identity.json uses it.

For show.json I build HugeShowJson: eight songs, each with 100000 bars at 32/32 and one tempo. The comment notes that 100 was meant. That gives 3200000 beats per song, and song 1 should be the first one flagged. The bytes are valid JSON, so the rejection must come from the beat count, not from a parse failure.

The waiting logic needs care. The dialog is found as a child of the downloader view. If the program wrongly takes the show, the downloader is torn down, and today the raw pointer would dangle and crash the test run. Holding it in a QPointer lets QTRY_VERIFY_WITH_TIMEOUT stop as soon as the dialog is gone or visible. A following QVERIFY2 then fails with "the downloaded show was taken", which is the actual regression this test exists to catch.

What the test should pin down per row is this: the program still starts, the downloader exists, the error dialog shows the kept-show sentence followed by the specific reason, and the working file on disk is unchanged from before. I also widen the test's comment to cover a show that needs gigabytes at start and an identity that shuts the show out of its edits.